The prefab fuzz target carries its own code to create a per-process temporary folder and to write input bytes into files. Other fuzz targets probably need the same thing, so the code is duplicated or about to be. This setup should live in one shared place that every fuzz target uses, so that it stays consistent and is maintained once.

Right now this fuzz harness has its own anonymous namespace with two helpers. `Folder()` makes a directory with `mkdtemp`, trying a `/dev/shm/tessaril_prefab_fuzz_XXXXXX` template first and `/tmp` second, and aborts if neither works. It also registers an `atexit` hook that runs `remove_all` on that directory. `WriteFile` writes a buffer in binary mode with truncation and aborts if the stream fails. None of this depends on prefabs apart from the name in the template. Any fuzz target that feeds files to a loader probably needs the same pair, so I'm moving it into a shared `FuzzFiles.h` under a `fuzzing` namespace. That fits alongside the `FuzzStore.h` this file already includes.

In this file, `using fuzzing::Folder;` and `using fuzzing::WriteFile;` keep the `LLVMFuzzerTestOneInput` body exactly as it is. The `<cstdlib>`, `<filesystem>` and `<fstream>` includes go away here, since only the helpers needed them. The shared version has to keep the same behaviour: a separate folder per process so parallel runs don't collide, cleanup at exit, and an abort on failure so the fuzzer doesn't quietly test nothing. I still need to check whether the shared header can keep the prefab-specific template name or should switch to a neutral one. I also need to confirm that the build for each fuzz target can find the new header.